The main window's findings tabs have no check that they actually display properly. An editor can end up hidden or placed outside the window on some tab, and nobody notices until a user reports it. I want a test that shows the window with realistic patient data, including Turkish names and a decimal value, and steps through every findings tab. It should confirm that each editor on the tab in front is visible and sits inside the window, and it should let a reviewer save a screenshot of each tab for a visual check.

Right now the TestMainWindow suite covers closing, row colours, print buttons and date handling, but nothing covers layout. The findingsPages tab widget carries the DBEdit and DBComboBox editors, and a layout or geometry slip on one page would go unnoticed. I plan to build a Program with three names that use Ş, İ, Ç and Ğ, so the rows hold non-ASCII text. I show it, edit the current record and set mitral_mka to "4,2" with a comma decimal, then post. Then I loop over findingsPages->count(), make each page current and grab the whole Form1. A null grab fails the test.

Comparing pixels against reference images would be brittle across fonts and styles, so I make a structural assertion instead. For every DBEdit or DBComboBox under currentWidget(), I check that isVisible() is true and that its top-left corner, mapped to Form1 coordinates, falls inside Form1->rect(). I put the object name in the failure message so a failure points at the exact editor. This checks only the top-left corner, which is enough to catch an editor pushed off-screen or left hidden. For the visual review, screenshots are saved as main-tab<N>.png into the directory named by KALPIYON_SHOTS, only when that variable is set, so normal runs write no files. The new slot also has to be declared among the private slots.